The period export of e-invoices works differently from exporting a single document. It builds each document from the remembered buyer alone and ignores the nature of operation and delivery address last chosen for that document. It also records a document as issued only after its file is written, one file at a time. The batch export should produce the same invoice a single export would, and every document should be issued before any file leaves.

Today ExporteLaPeriode takes an Emission callback from its caller and passes it into ExporteLot as outils.Emet. The old Emission type took one Fiche and the file just written and returned a bool, so issuing was recorded per file, after writing. The sources passed to ExporteLot hold only the book, settings, company, seller and remembered buyers. That means the per-document choices that the single export keeps beside the book are never read. I also need ExporteLaPeriode to know the book's path, so I am replacing the emission parameter with the QString livre. From it I get CheminDonneesDocuments and load the document data with ChargeDonneesDocuments. If that path is empty I skip the load, and any ErreurExecution goes to p.Erreur, as with the seller and buyers.

Emission now takes a list of RefDocument and returns one refusal text per document. So I bind it directly to f.Emet instead of having the window pass something in. The pointer to the document data goes into the sources, and ExporteLot uses it to fill Nature and LieuLivraison. The callers of ExporteLaPeriode still need a look, since they have to pass the book path now. Tests should pin down three things: a loaded nature or delivery address shows up in the batch output, a document that Emet refuses keeps that reason and gets no file, and a throw from Emet stops the run with nothing exported.